For the quality search tools, RefineFrameByRate recomputes half-sample frame SADs that the preceding MotionEstimate search of the same macroblock already measured. It also re-measures positions its own walk has already visited. This wastes time per macroblock. The refinement should reuse those measurements and still produce exactly the same vectors as before.

Today the offer lambda in RefineFrameByRate calls the variant kernel for every in-picture half-sample position it is offered. Under the quality tools (FineScanCount > 0), MotionEstimateFrame searches the macroblock first. Its spiral scan, zero candidate and half-sample refinement already measure many of those same positions. A cache keyed on half-sample coordinates and reset per macroblock lets both sides share measurements. The search records full-sample costs at twice their coordinates, so they line up with the refinement's half-sample grid. The search fills the cache only when SearchMemo returns it, and the refinement looks up through the same cache. I have to check that MotionEstimateFrame's full-sample FrameCandidateCost returns the same value as the variant kernel at an even position, otherwise the reuse would change the results.

The refinement calls Begin(x, y) itself. This is probably meant to keep entries from the search when the macroblock matches and to drop stale ones when it doesn't. Then a refinement with no search before it just measures everything. I mark the offer always_inline so its captured state stays out of memory. A test should compare one object that refines right after searching with a fresh object that never searched. It should run over every macroblock in both frame and field mode and expect identical results.